When a relayer is deleted and the settings are saved, its id can be handed out again to a relayer made later. This can happen in the same session or after a restart. A log line that names "relayer 8" can then mean two different relayers. New relayers should always get an id higher than any id ever given in that data directory. That must keep working across deletes and restarts, and older config files must still load.

Today `Content` carries the relayers and notes on them, but no highest id. `toJson` writes nothing but the "config" array. When `fromJson` renumbers a relayer whose id repeats, it picks an id past the largest one still present. Nothing remembers ids whose relayers are gone, so a deleted relayer's id comes back. I'll store the high-water mark in the file as "lastId" and keep it in `Content::lastId`, with -1 meaning none. When the file predates the field, I take the largest loaded id instead. A valid "lastId" also raises `largestId` in `fromJson`, so a renumbered relayer skips deleted ids too. I only accept a whole number from 0 up to INT_MAX, and ignore strings and negatives.

`toJson` and `save` gain a trailing `lastId` parameter, defaulting to -1. The key is written only when the value is 0 or more, so a file from another writer stays as it was. `fromStoredJson` has to pass the whole root through after decrypting, because it currently rebuilds an object holding only "config", and that would drop the field. The document side tracks the mark, raising it in `forget` and in `save`. Tests should cover: old files, lastId above or below the present ids, a repeated id renumbered past lastId, invalid values, and a restart after a delete, where the next id must still be above the deleted one.